Converting a text file between Windows-1252 and UTF-8 checks ASCII text one byte at a time, even though ASCII is by far the most common input. A large show converts many pages on every run. Runs of plain ASCII should be skipped faster while the output stays byte for byte the same.

Right now appendAsciiRun starts at pos and moves forward one character at a time while isAscii holds. It then appends the run from start to pos. Both encodings agree on these bytes, so the loop is pure scanning, and on mostly-ASCII pages it is a hot path. I want to look at eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. If the word ANDed with 0x8080808080808080 is zero, none of the eight has its high bit set, and pos jumps ahead by eight. The bit test gives the same answer in either byte order, so endianness does not matter.

When a word has a high byte, or fewer than eight bytes remain, the existing byte loop finishes the job and finds the exact end. That covers the tail and short strings. A test should compare the result against byte-by-byte conversion for lengths around eight and for a non-ASCII byte at each offset within a word.